When root runs the program from a system location such as /usr/bin, it finds the folder writable and treats the install as portable, so the profile lands beside the binary. A program installed by the package manager or `make install` should always use the user's config location instead.

Today ResolveProfilePath honours an explicit path first. Otherwise it takes the executable's folder from FolderOf(module_path) and returns that folder plus kProfileName whenever IsWritableFolder says the folder is a writable, searchable directory. Only then does it fall back to ConfigHome(env). Writability is a proxy for "portable install", and it fails for root: root can write into /usr/bin, so the profile is dropped into a package-owned folder. I'll add a separate predicate for system program folders and check it before the writability test. Changing IsWritableFolder itself would be wrong, since it may serve other callers.

FolderOf probably returns the folder with a trailing slash, because the result is concatenated directly with kProfileName. So I match the prefix "/usr/", which covers /usr/bin and /usr/local/bin, plus exact "/bin/" and "/sbin/". Other locations, such as /opt, stay portable when writable. A test should check that the predicate rejects these folders and accepts something like a temp folder. It should also check that, for a module under /usr, resolution reaches the config home rather than the executable's folder.